Building a long run of positions, whether a range from one value to another by a step or a fixed count of steps, gets slow as the run grows. The list grows a few cells at a time and is copied on each growth, so the cost climbs with the square of the length. Long ranges should build in roughly linear time. The positions produced, the cap and the failure behaviour must not change.

Today the count-based path rounds `count` to k and calls `add` k times, and `addrange` walks from a toward b by s, calling `add` for each value. `add` refuses past `cap_`. Otherwise it probably grows `list_` by 10 cells whenever it fills, so every ten positions can mean another copy of the whole list. I want to size the list once, up front, for about the number of positions a run will produce, then let `add` proceed as before. I'll add a `reserve` helper and call it before both loops. `addrange` calls it only after its `s == 0` early return. It uses `fabs(b - a)` so descending ranges are sized too.

I prefer this to switching to doubling growth, because growth in 10-cell steps is what the rest of the code expects. So `reserve` rounds its target up from `allocn` in steps of 10, the same size stepwise growth would reach. It asks for slightly fewer positions than the range might give, because floating-point rounding of the step can yield one fewer position. Any leftover positions then go through `add`'s normal growth. The target is clamped to `cap_` and to `INT32_MAX - 10`, and the count to 1e12, so the cast to `int32_t` stays in range. NaN, zero or negative counts reserve nothing. A refused `realloc` ends the build with false. Tests should check that long ascending and descending ranges give the same values as before, that allocations stay multiples of 10 and within the cap, and that zero steps and empty ranges still succeed.